Releasing the records of a remote manifest fetch deletes every record one by one, even records that were cut from the fetch's bulk memory. The local manifest already follows the right rule. Both should release records the same way, so fetched manifests free cleanly.

Right now `norq_file_manifest::delete_records` walks `head` and only calls `delete_record` when a record is not `in_bulk`, or when its `name` or `hash` is not owned inline. Records cut from `record_memory` whose texts are their own go away when that memory is released. `http_fetch_remote_manifest_data::delete_records` has its own loop that calls `clear()` and `delete` on every record whatever its origin, and then releases its `record_memory`. Records that live in the bulk arena should not be deleted one by one, because that memory goes with `record_memory.release()`. The two loops have already drifted apart, so I want one shared rule and not a patched second copy.

I'll lift the manifest's loop into a free function, `norq_delete_record_list`. It takes the address of the list head and a bulk arena that may be null, and it leaves the head NULL. I'll declare it next to `norq_parse_manifest_line` so both owners can call it. The manifest keeps a one-line wrapper. The fetch calls the function and still resets `tail` to `&head` and `count` to 0 itself. The null check on the arena lets callers without bulk memory use it too.

Tests should load a fetched manifest through the bulk path and then tear it down without any bad frees. They should also check that records whose texts are not inline still get freed, and that `head`, `tail` and `count` come out empty so the fetch can be reused.